The text hash table computes its membership-filter bit the same way in three places: it sets the bit on insert, sets it again on rehash, and tests it on lookup. These copies can drift apart. Each of these steps should express the filter bit once, so that a change to it cannot leave the copies out of step.

Today TextHashTable has FilterBit, which maps a hash to a bit index within filter_. The callers do the rest by hand: they split the index into a word (bit / 64) and a mask (one shifted left by bit % 64). FindOrInsert and Rehash each OR that mask into filter_, and Find ANDs with it. If one site changed its word or mask arithmetic and the others did not, the table would give false negatives. So I'm adding a static BitOf(bit) for the mask and a NoteInFilter(hash) that sets the bit. These two sit next to FilterBit in the header.

I'm keeping the test inline in Find rather than adding a query helper, because Find only has the one check. Behaviour should stay identical. Existing tests should still pass. A useful addition would be a test that inserts keys, forces a Rehash, and confirms every key is still found, so the filter stays consistent.